When a client leaves while its origin connection is still being served, that origin connection's limits become the shorter ones of an orphan. Nothing prompts the server to take up that nearer deadline, so an orphaned origin connection can linger past its proper limit. The client's departure should wake its origin connection so the shorter limit takes effect.

Today `client_gone()` on a relay marks the client side as ended, but the origin connection is not told. Its deadline is now an orphan's and therefore nearer. The server only arms a moment for a connection it serves, probably when it recomputes deadlines on a turn, so an origin connection sitting idle keeps its old, later moment until something else stirs it. The fix I want is for the client's end to wake the origin connection, so the server re-reads its deadline. I do not want the relay reaching into the timer heap directly, because the server owns the arming of moments.

The test should build a fresh relay with its origin served and assert that the origin is not woken yet. After `client_gone()`, it should be woken. The test endpoint needs an `is_woken()` accessor that reports woken and not served since. The handle reset afterwards is the final cleanup.